The host interface header is laid out differently from the formatter's output. The trailing comments on the RotoRequest fields sit one column further right than the formatter puts them. The NotifyCallback alias is wrapped across three lines where two fit within the line limit. Other sources have the same drift. Every formatter run therefore churns these lines and adds noise to real reviews. The header should match the formatter's output exactly, with no change in behaviour.

Right now the RotoRequest struct aligns its trailing comments one column further out than the formatter wants. The formatter aligns them two spaces past the longest declaration, `intptr_t lParam;`. The NotifyCallback type alias also breaks its parameters after `viewId`, leaving three lines. The formatter packs `info` onto the first line and the rest onto a second, still inside the column limit. Nothing else about the two declarations changes. The field order and types of op, lpv, lField, lParam and wParam stay put, and so do the seven callback parameters and the int16_t return. ABI and callers stay the same. FireOwn in the extension code invokes the callback with the same arguments.

I apply the formatter's output rather than hand-tuning the layout, because a hand layout would drift again on the next run. The same pass touches other files: the BaseField and CallContext comment columns, the detail-state structs, and a few long calls and one-line functions that get joined or split. I check that every edit there is whitespace or line breaking only. The short if/else-if in WriteOwnRow that gets collapsed must keep the same branches. No new test is needed. What should hold is that the build is unchanged and a second formatter run leaves these files untouched.